Building background models from a FASTA file holds each record whole in memory, as a complete sequence object, before counting it. For genome input, one chromosome can cost far more memory than counting needs, and pairing a given model with every record builds each sequence only to read its identifier. Reading should cost memory that does not grow with record length. It should still produce exactly the same counts, models, list entries, warnings and error messages in pooled, per-sequence and given-model modes, including both-strand counting and the handling of refused or unreadable records.

Today the helper ForEachSequence loops on reader.NextSequence(), wraps each record in a unique_ptr to a SequenceObject, checks its identifier with IdentifierWatch, and hands the object to a visitor. WritePooled feeds it to estimator.AddSequence. WritePerSequence clears the estimator, adds the sequence and writes a model. PairWithGiven only takes *seq.GetID(). So every record is fully materialised, and the memory use is set by the longest record, even though none of the three callers keeps the letters.

The fix is to stream. The reader needs a way to deliver a record's letters run by run through a callback and return only the identifier. The estimator needs a way to take letters in pieces, carrying its k-mer state across piece boundaries, with an explicit start-of-record reset so windows never span two records. The estimator side already points the way. AddSequence and AddCodes now read only the plus strand through one forward pass and call StartRecord first. The minus strand no longer needs its own backward pass, which matters because a backward pass cannot be run over letters I never stored. I replace ForEachSequence with ForEachRecord. It takes a nullable estimator and a visitor of the identifier string alone. Before each record it calls StartRecord, and it routes letters to AddLetters, or to nothing when the estimator is null.

The main alternative is to keep the visitor receiving letters and let each caller count them. I reject it because it would push the streaming contract into three lambdas. Passing the estimator in keeps the visitor purely about identifiers. It also means PairWithGiven, with nullptr, never touches letters at all.

Ordering changes in per-sequence mode. The letters are counted before the visitor runs, so the visitor sees a full estimator. It warns when NumberOfWindows() is zero, calls CreateModel, and only then calls Clear so the next record starts from no counts. In the pooled mode nothing is cleared. Refused records are the subtle case. The reader's contract says their letters are handed out before the refusal is known, so the estimator may hold partial counts. The loop breaks when NextLetters fails or ReadFailed() is set, and a read failure returns -1 before any model is written, so those counts are never used. The same goes for a duplicate identifier: IdentifierWatch now sees the identifier after its letters are counted, but See failing returns -1. At a clean end of file StartRecord runs once more on nothing, which should be harmless. The empty-file and not-FASTA diagnostics keep their text; only the counter is renamed to records.

Other files have to change too. FastaIO needs the Letters callback type and NextLetters, built with NextSequence on one shared private record reader. That reader should enforce the per-record and total-letter limits from its running letter count rather than a text buffer's size. The identifier must be derived exactly as SequenceObject derives it from the header, so list entries and model file names do not shift. The builder no longer needs the SequenceObject header.

The estimator test should pin down that counts are independent of how letters arrive. For each order, 1 and 3, and each strand mode, plus and both, I add the same texts once whole through AddSequence and once in uneven pieces through StartRecord and AddLetters. Both must match brute-force single, oligo and window counts, and NumberOfWindows, sized by the order rather than fixed at 64 rows. Model rows must still sum to one with every entry positive.